The front-end tests probably save and load the player's files in whatever the normal player location is. That lets them touch a real user's data, or pick up stale files from earlier runs. Each test should keep those files inside its own temporary folder. The folder is deleted afterwards, so runs stay isolated and repeatable.

FrontEndTest::SetUp already builds a throwaway base_ directory, fills in the SOMU tunes, and points plat::SetBasePath at it. TearDown then resets the base path and calls fs::remove_all on base_. Where the player's own files go is a separate matter that the base path probably does not control. That location may also change if the data/ layout moves. So tests could be writing into a shared or real location. My plan is a test-only hook in plat to force the player folder. Each test points it at base_/"home", which the existing remove_all cleans up.

The other option is to derive the player folder from the base path. That would tie it to how data/ is laid out, which is the very coupling I want to avoid. The override needs a matching clear in TearDown, placed before SetBasePath(""), so no later test inherits the path. The plat side still has to implement both calls. A useful test saves player data and checks that it lands under base_/home.